The same ASCII lower-casing and case-insensitive comparison logic is hand-written in several places, including the `LowerCased` helper, `to_lower`, the MIME lookup and the header checks. I want one shared implementation in the support library that every caller uses. That way the copies cannot drift apart, and each call site reads as what it means.

Today the `LowerCased` constructor checks for ASCII with its own `std::all_of` lambda that tests each byte against 0x80. Non-ASCII text goes to `support::to_lower`. ASCII text is lowered byte by byte with an inline A–Z to a–z conditional, writing into either its own buffer or `owned_`. The same loop and the same ASCII test also appear inside `to_lower`, in `lower_ascii` in the MIME code, and in two `equals_ignoring_case` variants. The HTML head scan and `is_attachment` have their own inline versions as well. I'm adding `is_ascii`, a `constexpr` per-char `ascii_lower`, a string `ascii_lower`, and `equals_ignoring_ascii_case` to the support unicode header.

For `LowerCased` I keep the structure as it is: the non-ASCII branch still goes through `to_lower`, and the ASCII branch still writes into `out`. I only replace the ASCII test and the per-byte conversion, and I use the per-char overload so the buffer handling stays the same. The header comment makes one point worth keeping: for ASCII input, ASCII folding equals full Unicode lower-casing. That means behaviour should not change. Tests should confirm that mixed-case ASCII lowers correctly, that non-ASCII input still reaches `to_lower`, and that the empty string works.